The Windows token tests no longer describe what the worker and SoftHSM2 actually do, so they fail for the wrong reasons. Discovery through the DLL also reports SoftHSM2's free slot, which holds an uninitialized token, just as on Linux. A wrong PIN now sends a PIN-status message before the login failure. Generated private keys take their sensitivity and extractability from the module's defaults. The CA service answers with the whole chain, root included. The tests should assert this real behaviour, so that a red result on Windows means a real regression.

Today the discovery test expects exactly one entry from `token.h.discover()`. SoftHSM2, however, always exposes a free slot carrying an uninitialized token, and the Linux side already sees it. So the Windows expectation has to be two entries: the named token first, then one whose label is empty. The log assertion follows from this. Between the "Found token win token …" line and the "Using PKCS#11 library" line there is now a second "Found token" line with an empty label, the same manufacturer and model, and the free slot's number. I take that number from `token.h.worker.tokens[1].slot` rather than hard-coding it, because SoftHSM2 assigns slot ids itself and they are probably not stable between runs.

The wrong-PIN step currently expects only the `op_failed("3", …, "Λανθασμένο PIN!")` messages. The worker now reports the token's PIN counter state before the failure, as "pinStatus" with "countLow", because SoftHSM2 flags the count after a bad PIN. I build the expected vector by prefixing those two strings to the existing `op_failed` output instead of spelling out its parts again. That keeps the failure's shape defined in one place. The correct-PIN login that follows should still give `login_success`, and the remaining log lines are unchanged.

In the key-generation test, the private-key read still asks for CKA_SENSITIVE and CKA_EXTRACTABLE and pins them to true and false. Those attributes are no longer set in the template; they are left to the module. Asserting them would therefore be testing SoftHSM2's defaults rather than our code. I drop both from the read and keep CKA_KEY_TYPE, CKA_SIGN, CKA_DECRYPT, CKA_UNWRAP and CKA_PRIVATE. The four flags become one loop expecting CK_TRUE, with the index streamed so a failure names the attribute. I add a short comment saying why the two attributes are gone, so nobody adds them back.

For the certificate import, the test currently issues a self-signed CA and bundles only the end-entity certificate and that CA. The real service returns the certificate, its issuing CA and the root, so a bundle of two does not exercise what import sees in practice. I issue a root first, issue the CA under `&root`, and pass all three to `signed_data_bundle`. The end entity still carries the token's public key via `EVP_PKEY_up_ref`. After "certsImported", the stored-certificate check reads CKA_VALUE and CKA_LABEL as before. It is worth confirming that the existing assertions there still hold with a three-certificate chain, and whether the root should be stored at all.

Alongside these changes, the HTTPS tests elsewhere need a guard. Under wine the ROOT store is built from the host's certificates and silently ignores additions, so a test that adds a root and then expects libcurl to trust it cannot pass there. A check that reopens the store and looks for the added root lets those tests skip with a clear reason instead of failing. The certificate-issuing test should also assert that the root was added before that check, as the server test already does.

What the tests should pin down: the order and contents of discovered tokens, including the empty-labelled free slot; the exact message sequence for a wrong PIN, with "pinStatus" and "countLow" leading; the usage and privacy flags on generated private keys without constraining module-default attributes; and a successful import of a full root-anchored chain.